The test suite only runs on POSIX systems. Scratch folders come from mkdtemp under /tmp, and helper programs are launched through a shell with single quotes and /dev/null redirections. The tests should build and run on Windows as well, with the same behaviour.

Today ScratchFolder builds a "/tmp/corvala-catalogue-XXXXXX" pattern and hands it to ::mkdtemp. If that fails it only records an EXPECT_NE and falls back to "/tmp". For that reason the destructor has to guard against deleting "/tmp" before calling remove_all. None of this works on Windows: there is no mkdtemp and no /tmp. The other fixtures copy the same pattern, and several tests also run std::system with shell quoting.

I'm putting the folder creation in one shared helper in tests/support/portable.h, MakeScratchFolder, which takes a name prefix. Each fixture calls it, so fixing one spot doesn't leave the others behind. The helper returns a real created directory and never a fallback, so the destructor can call remove_all without the "/tmp" check. The same header gets RunProgram, which takes an argument vector, a working directory and optional output files, in place of std::system. That lets the cvltool, artgen and end-to-end tests pass arguments with quotes, newlines and accented names exactly as written. Existing tests should keep passing unchanged on both platforms.